The protractor (three-landmark resection) window gives a confident position fix even when the boat is close to the circle through the three landmarks. There the two circles of position nearly coincide and the fix is meaningless. It also warns nobody when the circles cross at a shallow angle.

Such a case should show a plain "no reliable fix" message in the plot instead of a fix. A fix that is found but weak should say so in the output text, in a line that fits the output area.

Editing any landmark, angle or hemisphere input should also clear the old answer and plot, so stale results are never read as current.

Today the window's compute path only refuses a fix for things like zero angles, no crossing, or a crossing beyond a pole. When the boat lies near the landmarks' circle, the resection still returns some crossing, and the window prints and draws it as if it were good. The compute layer is gaining an Unreliable outcome and a measure of how the circles cross. My job in these window tests is to pin down what the user sees for each case.

For the refused case I use the landmarks 0 2' N 0 3' W, 0 1' N 0 1' W and 0 0' N 0 0' W, which lie nearly in a line, so their circle is large. The angles 11 18.6' and 7 7.5' are seen from 0 8' S 0 8' W, almost on that circle. After clicking Command17, the output area Picture2 should be empty. Picture1 should hold only " No reliable fix: the boat is near the landmarks' circle.", and no red fix circle should be drawn.

The second half of the test moves the boat to 0 8' S 0 4' W, with angles 12 43.5' and 8 7.8'. Here the fix is found, but its circles cross at only 2.4 degrees. I expect six output lines. The first gives the position, S 0 8', W 0 4.01'. The sixth is the weak-fix warning with the crossing angle. I also check with QFontMetrics that this line is narrower than the Picture2 widget, exactly one red fix circle, and an empty env.log, since a weak fix is information rather than an error to beep about.

The new plot message is long. I add it to PlotMessagesFitThePlot beside the other messages so its width is checked against the plot. printPlotMessage currently only splits a message at " must ". It needs to also break after a colon, otherwise this message would run off a plot narrower than the one at the window's size.

Clearing on edit changes an existing test. MoveWithoutButtonDrawsNothing typed "40" into Text45 before snapshotting the display list, on the assumption that typing leaves the plot alone. Once every landmark and angle box and each hemisphere option pair clears Picture1 and Picture2, the test should take its snapshot first. Then it types, and asserts the plot text is empty. The zoom box is left out of this clearing on purpose, because it only rescales the plot.

HugeCircleDrawsWithoutHanging used a B–C angle of 179 degrees to make circle A enormous. With the new check, that geometry probably puts the boat near the landmarks' circle, or otherwise trips the unreliable outcome, and the test would no longer reach the drawing it means to exercise. An angle of 45 degrees keeps the tiny A–B angle, and with it the huge circle. It places the boat near the line of A and B beyond B, where the fix is still accepted. I update the comment to say where that boat is.

The edge cases worth pinning are the boundary between refusing and warning, which the compute tests cover with known boats, and the layout limits. The refusal must fit the plot, possibly split over two lines. The warning line must fit the output area and not add a seventh line.